When a text file or a block of text is too large to fit in memory, loading it into a string list lets a raw allocation failure escape. The same happens when a document is saved, loaded or has its pool compacted. Callers get no clear, catchable error, so the user sees a crash or an unexplained failure. These operations should instead raise the program's out-of-memory error and leave the list or open document exactly as it was. The header comments should say so, and tests should be able to confirm the unchanged state.

Today `TStringList::LoadLines` opens a `TFileStream` and reserves `size + TLineSplitter::Slack` bytes in a `TByteBuffer`. It then reads in one-mebibyte blocks and pushes line offsets into a `std::vector<std::uint64_t> starts` through the splitter. Only at the end does it hand both to `TakeLines`. `TextToLines` follows the same pattern, with a reserve sized from `EstimateLines`. Because the list is only replaced at the end, a failed allocation part-way leaves it untouched. But the failure reaches the caller as whatever the allocator throws, not as the program's own error. `TDocument::SaveDocument`, `LoadDocument` and `CompactPool` have the same gap.

`runtime/allocation.h` provides `WithOutOfMemoryError`, which runs a callable and turns memory exhaustion into `EOutOfMemory`. It also provides `TVector`. I plan to wrap each public entry point rather than add try/catch blocks in every function. I'll move the bodies into private `LoadLinesFrom` and `SplitText` on the list, and `Save` and `Load` on the document. The public functions then become one-line wrappers, and the bodies stay readable. The `TUpdateGuard` stays inside the wrapped body, so it unwinds before the error is translated and update nesting stays balanced. In the document, the `TCursorGuard` stays in the outer function so the cursor is restored either way. `CompactPool` simply wraps `CompactPoolInOrder`.

For the offset arrays I'll switch from `std::vector` to `TVector`. This probably means offset growth goes through the project's allocation path, so its failures are reported the same way as the byte buffer's. The change touches more than the locals in the load paths. The `Starts_` member and the `TakeLines` parameter must match, or moving `starts` into the list won't compile. I'll also convert the `fromByte` and `bytes` locals in `Rearrange` for consistency, and update the `TLineSplitter` constructor and its reference member.

On edge cases: open errors should still come through as `EFOpenError`, probably untouched by the wrapper, though I want to confirm how it treats other exceptions. The header should now say `EFOpenError` also covers a path that is not a stored file. The very first reserve is the likeliest point of failure for a huge file, and nothing has been taken by then. `TakeLines` may call `shrink_to_fit` on `starts`, and I still need to check that a failure there cannot leave the list half-replaced. For `LoadDocument`, the existing design already reads into a separate `TCustomOutline loaded`, so the open document stays intact up to the swap.

For testing, I'll move `TDocumentState` and the `State()` helper out of the document-files test and into the shared `DocumentFixture`. That lets other test files capture everything a user could observe before and after a failing call. A test should force an allocation failure in each of the five entry points, probably through the fault hook if it can fail allocations. It should then check that `EOutOfMemory` is raised and that the state is unchanged: for the list, its lines; for the document, that `State()` compares equal. It should also confirm that `OnChange` still fires in balanced pairs.